Callers of CArray cannot choose the growth step: it starts at 0 and nothing lets them change it, so large arrays always grow by the automatic size/8 step. They should be able to set a step through SetSize, have it stick for later growth, and switch back to automatic.

Today SetSize takes only the new size. When it grows past the capacity, it adds m_nGrowBy, or, when that is 0, std::clamp(m_nSize / 8, 4, 1024). m_nGrowBy starts at 0 and no caller can change it. I am adding a second parameter to SetSize, defaulting to -1, so every existing call keeps its behaviour. A value of 0 or more sets the step and already applies to this call's growth. Folding it into SetSize, rather than adding a separate setter, matches the familiar SetSize(n, growBy) shape. I store the step only after the allocation succeeds, so a std::bad_alloc leaves the step unchanged along with everything else.

A step the caller picks can push capacity plus step past INT_MAX, so the sum, already computed as long long, needs clamping before it becomes an int. The header comment should state that the step persists. The test should pin down three things. The step applies on the call that sets it (10 + 100). It persists through a later call that passes -1 (110 + 100). Passing 0 restores the automatic step, computed from the old size: 111 / 8 gives 13. The test should also check that the existing elements survive.